The shared test support has grown two copies of the "fail on any unscripted dialog" logic. The strict default and the scripted answerer each build their own set of handlers, so they drift apart in messages and fallback answers. The printer dialog is one example: how it is caught depends on which of the two is active. Tests that drive the rich text box also have to set the text, selection start and selection length by hand, and compare them the same way. That setup is long and hard to read. I want one source of strict dialog behaviour. I also want a short, readable way to state a box's text with its caret or selection, both to set it up and to check it.

Right now `installStrictDialogs` fills a `dialogs::Handlers` with five lambdas. Each one fails the test and returns a fallback, the message one picked by `defaultAnswer`. `ScriptedDialogs` then copies the current handlers into `previous_` and overrides message, file, modal and colour with queue-driven lambdas. Each of those repeats the same "empty → fail and return a closed-dialog value, else pop and call" pattern. The unexpected-dialog messages are spelled out twice, so the two can drift. The scripted object also never sets `printer`, so under it the printer dialog is caught only because it inherits the strict handler from `previous_`.

I'd rather have a single implementation. A `ScriptedDialogs` with empty queues already behaves like the strict default: every dialog it is handed fails. So `installStrictDialogs` can simply create one and keep it for the whole run. It is never deleted, so its destructor never restores the earlier handlers. A test that makes its own `ScriptedDialogs` saves the strict one into `previous_` and puts it back on destruction, which is what I want. For this to work, the scripted object has to handle `printer` itself, by failing and returning false.

I'll fold the three queue handlers into one small template, `take`. It takes the queue, a description and the argument, and gets its result type from calling the front function. When nothing is scripted it returns a value-initialised result. That gives an empty `FileResult`, `0` for modals (the same as `QDialog::Rejected`) and `nullopt` for colours, so those fallbacks stay what they are today. Messages stay separate because they check the expected text. There I build the description once and reuse it in both the "Unexpected" and the "where … was expected" failures. `defaultAnswer` goes away. The inline fallback keeps `No` for YesNo boxes but now answers `Cancel` for an Ok box, where it used to answer `Ok`. The test has already failed at that point, so this only changes how the code under test carries on afterwards.

The one-line setters, `allUsed` and the queue types move into the header, using the `dialogs::FileHandler`/`ModalHandler`/`ColorHandler` aliases. `TempSite`, `readFile`, `writeFile`, `setReadOnly` and `dataPath` leave this file. Since the header now includes `logic_support.h`, they probably live there, so tests of plain logic can use them without the dialog and widget support. I still need to check that every user, such as the settings file test, includes the right header.

For the rich text box I'll add a drawn notation. `[` and `]` surround a selection and `|` marks a caret. `undraw` finds the first `|` or `[`. For a caret the length is zero. For a bracket the end is the index of `]` minus one, because removing `[` shifts it left. It then strips all three marker characters. The text has to carry exactly one marker: several markers or a stray bracket in the content would confuse it. `setDrawn` applies the result to a box. `drawn` reads it back, inserting `]` before `[` so the start offset stays valid, or `|` at the caret.

Tests should pin down a few things. Reading back what was set must give the same text, for a caret at the start, in the middle and at the end, and for a selection at each of those places, including one that runs to the end of the text. A strict run must fail on an unscripted message, file, modal, colour and printer dialog, with the described text in the failure. A scoped `ScriptedDialogs` must restore strict behaviour when it goes out of scope.